The tests reach straight into the main window's data members, for example index, list, indexRebuild, page, store, startup, folders, tabs and the timers. So they are tied to how TFormMain stores its parts, and any change to those members breaks tests that have nothing to do with the change. The tests should reach these parts through stable, named ways of asking the window for them, and keep checking exactly the same behaviour.

Today the hostile-files test reads f.index->RECIPEMENU for the count and the names, f.list->listImage for visibility, and f.indexRebuild->waitUntilDone() between activations. The other test files do the same with page, store, archive, tabs, startup, settings, folders, the timers and the panels. All of that depends on TFormMain exposing those members publicly. The project is moving to accessor calls on the window: recipeIndex(), recipeList(), backgroundRebuild(), recipePage(), recipeStore(), runStart() and similar. Once that is in place, the members can become private without touching every test again. I could keep the members public and leave the tests alone, but that would lock in the layout the rest of this change is moving away from.

In this file the edit is mechanical. Each member access becomes the matching accessor call and nothing else changes. The test still expects one dialog mentioning "2 件", 1002 and 1003, a RECIPEMENU.COUNT of 3 with those three names as a set, a visible listImage, and no new dialog across two more FormActivate calls, each of which waits for the rebuild. I need to check that backgroundRebuild() returns the same rebuild object the window itself uses. Otherwise waitUntilDone() could return before the rebuild has finished, and the count checks would become flaky.